The install helper daemon and the updater's client each keep a private copy of the helper's wire vocabulary: the mach service label, the version query, the "run " command prefix and the success reply. Nothing ties the copies together. If one side changes a string, the updater silently stops getting a version or stops treating runs as successful. Both sides should draw these values from one shared definition, so the helper and its client always speak the same protocol. Behaviour on the wire should not change.

Today the service file has an anonymous namespace with serviceName, versionRequest and runRequest. The updater's PrivilegedHelper keeps its own helperLabel, versionRequest, runRequest and successReply. The values match now, but only by hand. AnswerRequest returns a literal "ok" on success, and the client compares against its own successReply. AnswerRequest also uses a hardcoded 4 as the length of "run " in both the compare and the substr. So changing the prefix in one place would quietly break parsing.

I will move the four constants into a shared protocol header in the helper namespace. The service includes that header and drops its local block. It uses helperLabel for xpc_connection_create_mach_service and successReply for the success branch. I replace the magic 4 with std::strlen(runRequest), which needs <cstring>. I keep the constants as const char* and do not switch to std::string or string_view. That keeps the edit small and still lets `request == versionRequest` compare correctly through std::string's operator.

On the client side, the header's names come in through using-declarations, and the local copies go away. One catch: runRequest + commandLine relied on runRequest being a const char* added to a std::string. The call site is rewritten as std::string(runRequest) + commandLine, which gives the same result without leaning on the operand order. A round-trip test should pin down these cases:
- GETVERSION returns the version.
- "run true" returns exactly successReply.
- A failing command returns the "failed with status" text.
- An unprefixed request gets "unknown request".